When the editor asks for a name for a new figure type or background, the dialog has only an OK button. The user cannot back out once they have started adding something. We want a Cancel button, and Escape should work the same way. Cancelling should give back nothing, so that the caller knows the user changed their mind. OK should keep working as it does now: it returns the typed name, or the default name if the field is left empty.

TNameForm builds its QDialogButtonBox with only QDialogButtonBox::Ok and connects accepted to QDialog::accept. There is no visible way to decline. Pressing Escape on a QDialog probably calls reject already. Ask, though, has to return something distinct in that case, and callers need to treat an empty string as "don't add". I still need to look at Ask and at the callers that add figure types and backgrounds. The existing SetBackgroundColourAddsANamedBackgroundOnce test only counts backgrounds and asks.

The simplest fix is to add QDialogButtonBox::Cancel and connect rejected to QDialog::reject. I could add a separate QPushButton, but the button box already gives the platform button order. Ask then checks the dialog result. On reject it returns an empty QString. On accept it returns the text, or DefaultName for the kind when the field is blank. That means a blank field and a cancel produce different results, because the blank field falls back to the default name.

A test should cover all four paths against one form instance, since Ask may be called many times: typed text, an empty field that yields DefaultName(TNameKind::NewFigure), clicking the Cancel button found through findChild, and QTest::keyClick with Escape. Each case is driven by a zero-delay QTimer::singleShot because exec blocks. The test does not check that Edit1 is reset between calls, only that the text set in the callback is the one that wins.